Each version kind's parse entry point reaches its failure scan through a templated dispatch on the value type, declared in a header next to the scan functions. This hides which scan a kind uses and means every new kind needs a specialisation in that header. The wanted outcome is that each parse entry point names its own failure scan explicitly, with no type-keyed lookup left in the header.

Today the header declares semver_failure, dot_separated_failure, other_failure and version_failure, and on top of them a primary template failure_scan<V> with four inline specialisations that forward to those functions. parse_whole<V> calls failure_scan<V> after the fast path misses, while the fast path and the grammar runner already arrive as function pointers. So one of the three steps is chosen by type and the other two by argument. I want all three passed the same way: parse_whole gains a scan parameter taking a string_view and returning an optional ScannedError, placed between fast and run, and each parse call site passes its own failure function.

With that in place the template and its specialisations have no callers, so I delete them and keep only the four plain declarations. The four call sites for Other, Version, SemVer and DotSeparated all have to change together. A test should show that each kind still reports the same error as before for bad input, since only the wiring moves. It should also check that valid input still parses, which would catch a wrong scan being passed to a kind.